When the find index is built and a level or tileset file cannot be opened or read at that moment, for example because it is locked or being written, its empty title is stored in the title cache under the file's current stamp. Searches then keep showing that file without a title until the file changes again. A failed read should give an empty title for that search only and be tried again next time. Titles found on the first build should also reach the cache only after every folder has been read, not while other folders are still being read.

Today `titleOf` on the opened folder looks the name up in `kept`, and on a miss calls `loadTitle(path)`. That function turns an unopenable or unreadable file into an empty string, so a failure looks the same as a real blank title. The result goes into `read` with the stamp and later into the cache. Separately, `readFolder` takes the `TitleCache` itself. When `kept` is empty, which is the first build, it calls `titles.keepAll(read)` at the end of each folder. That runs on helper threads while other folders are still being read.

For the first problem I use `readTitle`, which already returns nothing on an open or read failure. I move it out of the anonymous namespace and declare it in the header next to `loadTitle`. `titleOf` returns an empty title without recording anything when it gets nothing back. `TitleCache::titleOf` builds the same thing by hand from `openRegularFile` and `titleFromHead`, so I switch it to `readTitle` too, giving both paths one rule. A short file still counts as read, because only a negative byte count fails, so short files keep being cached with their padded-and-trimmed title. Non-regular files get no cache entry and are simply read again on each build. That costs little.

For the second problem, the "keep at once when the copy is empty" shortcut only saved a copy on the first build. It also means several threads write into the shared cache while reading. I drop the `titles` parameter and always return `read` in the `FolderPart`. The caller already loops over the parts after joining and keeps the non-empty ones. I still need to confirm that `kept` has been released by then, probably by going out of scope with the thread block, so that keeping the titles does not detach a shared copy. A comment at that spot should say so.

A test should make a level file fail to read while it still has a stamp, build the index, and check that the title is empty. It should then make the file readable with the same stamp, rebuild, and expect the real title rather than a cached blank. A second test over several folders on the first build should check that every read title ends up in the cache afterwards.